Saving a PNG or JPEG screenshot or image currently writes into a fixed "name.tmp" file beside the target and then renames it over the target. If a link already sits at either name, the bytes go wherever that link points, not to a fresh file of our own. When saving fails, nothing explains why in the log. Image saves should behave like the other files the app now writes: a link at the file's name is replaced, never written through. A failed save must leave any existing file intact and should record the reason in the log.

Today WriteReplacing builds a temporary name by appending ".tmp" to fileName, opens it with Platform::OpenFile in "wb" mode, and hands the FILE* to an encoder. EncodePng attaches it with png_init_io, and EncodeJpeg attaches it with jpeg_stdio_dest. After fclose, MoveFileReplace renames the temporary over the target, and on any failure DeleteFileA removes the temporary. The predictable temporary name, and opening it for writing, are the problem. Whatever already occupies "name.tmp", a link included, gets opened and written through. The failure path also reports nothing, so a save that silently returns false leaves no trace.

The project already has an atomic writer, Platform::WriteFileAtomically. Other writers are moving onto it with AtLink::kReplace, among them the WAV cache, the image-dump HTML, the run marker and the leak report. It takes a complete byte string, so the cleanest fit is to stop streaming to a FILE* and encode into memory first. Inventing a unique temp name here would duplicate what that writer already does, and would still leave this path behaving differently from the rest. WriteReplacing therefore becomes: encode into a std::string, return false if encoding failed, otherwise write the bytes to Platform::NativePath(fileName) with AtLink::kReplace. On failure it logs the writer's error text through AppLog with an "[ERROR]" prefix.

For PNG I replace png_init_io with png_set_write_fn, using an append callback and a no-op flush. The append runs inside libpng's frames, and no C++ exception may unwind through those. So I catch std::bad_alloc inside the callback and, after leaving the catch block, call png_error. That takes libpng's own longjmp path back to EncodePng's recovery point, which already destroys the write struct and returns false. I call png_error outside the catch deliberately, so the longjmp never jumps out of an active handler.

For JPEG I use jpeg_mem_dest, which has the library allocate and grow a buffer through the pointer and size I pass. That buffer must be released on every exit, including the setjmp recovery path after jpeg_destroy_compress. I hold it in a small struct whose destructor calls std::free. It is declared before the setjmp and lives in the same frame, so the longjmp lands back in that frame and its destructor still runs when the function returns. On success I copy the bytes into the output string before the struct goes away.

Edge cases to keep in mind: memory use now scales with the encoded size rather than streaming, which should be acceptable for screenshots. An allocation failure must surface as a clean false, not a crash. A failed encode must not touch the target at all, and now it never even creates a file. The callers WritePNGImage and WriteJPEGImage keep their size checks; only their lambdas change to take a std::string*. New includes are needed for the atomic writer header, cstdlib for std::free, new for bad_alloc, and string.

A test should pin down several things. Saving over a name that is currently a link replaces the link with a regular file and leaves the link's destination unchanged. No ".tmp" file remains beside the target after success or failure. A forced encoding failure leaves a pre-existing target byte-for-byte intact and logs an error line. PNG and JPEG output decodes back to an image with the expected dimensions.